The tests for record thinning and log compression have grown long and repetitive. Each edge of the spacing rule is its own assertion with a long list of booleans. Compression has a separate fixture, and a separate test only to show that logs do not affect each other. Other suites repeat the same catalogue member in their fixtures. I want these tests shorter and easier to scan, without losing any case they cover today. Every boundary of the spacing rule should still be checked. The independence of logs should still be shown, and a failure should still point clearly at the case that broke.

Today `kept` returns a `std::vector<bool>`, and every expectation spells out a braced list such as {true, false, true, false, true, true, true, true, true}. That is hard to read and hard to match against the ages beside it. There are two tests: `SpacingGrowsWithAgeAndIsMeasuredFromTheLastKept`, with one nine-record log, and `EdgesOfTheRule`, which is nine near-identical `EXPECT_EQ` calls with streamed explanations. The rule itself is never stated in one place. It is only spread across comments.

I plan to have `kept` return a `std::string` of '1' and '0', one character per age. A row then reads as something like "10101", next to its ages, and a mismatch prints as a short string rather than a container dump. With that, both tests fit into one table of ages, threshold and expected string, looped over. Each row is tagged on failure with `row.ages.front()`, so I can still tell which case broke. The short explanations become trailing comments on the rows: younger than T, 660 whole seconds, an age of exactly T is one period. A comment on the test states the rule once: 660 s per T of age, measured from the last record kept, with a cap.

I am splitting the original nine-record log into two rows, the 35/25-day group and the 15/5-day group. That is sound because the groups lie days apart. The record at 15 days plus 700 s is far from anything at 25 days either way, so every keep/drop decision stays the same. The important case stays whole in the first row: the oldest record is 1500 s from its dropped neighbour but 3000 s from the last kept one. The boundary rows keep their exact numbers (658 against 660, 30 days plus 400, and 21598 against 21600 at 3000 days), because those off-by-a-little pairs are the point of the test.

For compression, the `CompressTest` fixture exists only to add a `tLogFiles logs{context}` member. The logs-files and default-logs suites add the same member. I will move that member into `LogStoreTest` so every suite shares it. `DefaultLogsTest` then becomes a plain alias, and the compress tests run directly on `LogStoreTest`. I still need to check that `LogStoreTest` builds `context` before the member that uses it.

`LogsDoNotInfluenceEachOther` can fold into the main rewrite test. I add its two logs, `d.ini-s,first` and `e.ini-s,second`, to the same folder. The second log's newest record sits 400 s from the first log's last kept record, yet both come back unchanged. The summary numbers shift accordingly. Two more logs are rewritten, so the count goes from 3 to 5. Four more stats records go in and all four stay, so the records go from 8 to 12 before and from 6 to 10 after. The byte totals each gain 4 × 8. The reads of both new files must equal their original bytes.

The failed-logs test only needs its fixture renamed. A test should still pin down every rule boundary from the table, the independence of logs through the exact contents of the two new files, and the updated summary counts. If one of those counts is wrong, it will show the arithmetic slip immediately.